Text output and messages escape C0, DEL and C1 control characters so that a terminal shows each text as it is and it reads back one way. Unicode bidirectional controls (U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069) still pass through raw, though, and these make a terminal show a line in another order than it holds. Text output also hides a text's leading and trailing blanks. Both kinds of character should be shown unambiguously: bidirectional controls written as \uHHHH escapes, and texts with edge blanks quoted, so that what a person sees matches the data.

Right now `escaped` validates the text as UTF-8 and walks it byte by byte. It doubles a backslash where asked and writes a one-byte control through `controlEscape`, keeping a line feed where asked. A C1 character, recognised by `startsWithC1` as 0xC2 followed by 0x80 to 0x9F, becomes `\u00` plus two hex digits. Everything else is copied as is. A bidirectional control is three bytes in UTF-8 starting 0xE2, so nothing catches it and it reaches the terminal raw. `holdsControlCharacter` has the same gap. Separately, `shownText`, `wrapText`, `fieldText` and `inlineText` write a string with leading or trailing spaces exactly as it is, and a reader cannot see those spaces.

For the bidirectional controls I want a small recogniser next to `startsWithC1`. It returns the code point or 0. The set is U+200E and U+200F, which are E2 80 8E and E2 80 8F; U+202A to U+202E, which are E2 80 AA to AE; and U+2066 to U+2069, which are E2 81 A6 to A9. I build the code point from the low six bits of the second and third bytes plus 0x2000, which holds for lead byte E2. The C1 path already writes four hex digits through the fixed `\u00` prefix. A shared `appendCodePoint` that always writes four lower-case digits serves both cases. The escape stays in the \uHHHH form, and a C1 character keeps the output it has today. After emitting an escape for a bidirectional control I skip the two continuation bytes. Because the input has been through `validUtf8`, those bytes are really there. The neighbours U+200D, U+2010, U+2029, U+202F, U+2065 and U+206A must still pass through, so I match the byte ranges exactly and do not mask them. `holdsControlCharacter` also has to report these characters. Otherwise any caller that uses it as a gate would skip escaping them.

The blank problem calls for quoting rather than escaping the space. A \x20 escape would be ugly and would change how the width counts. The rule is to wrap the text in single quotes when it starts or ends with a blank. A text that is itself in quotes raises an ambiguity: 'a ' could be the text a-space shown quoted, or the literal four characters. So I also quote a text that is in single quotes around something that would be quoted, and recurse inward. `quotedInLayout` peels matching outer quotes while a blank check fails. An empty text, or a lone ' or '', stops the loop unquoted, so those stay as they are. Anything else reads back as what it shows.

I only want quoting in the layout paths, so `layoutText` wraps `escaped`. `oneLine` for messages stays unquoted. The quote check runs on the raw text while the escaped form is what gets wrapped. That is fine, since escaping never adds or removes a leading or trailing blank or quote. `inlineText` for strings, `shownText`, `wrapText` and the value part of `fieldText` switch over. The key in `fieldText` already goes through `shownText`, so it picks up the change automatically. The shown-value branch of `inlineText` keeps its current escaping, since numbers and similar values carry no edge blanks.

The header comments and the help text need updating to describe both rules. The test helper `readBack` has to decode three-byte code points, and its C1 check should widen to cover the bidirectional set.

Tests should pin down several things. Each bidirectional control becomes its lower-case escape, and an override inside a word is escaped in place. The neighbouring code points stay raw. A C1 character keeps its four-digit form. Leading and trailing blanks get quotes, and quote-wrapped texts around blank-edged ones get an extra layer. Bare ' and '' stay unquoted, and every shown text reads back to its source.